The Win32 handle-owning wrapper sits in the weft protocol's namespace and folder. Yet the presenter, the pace platform, the application and the test helpers also use it, so they reach into weft for a general utility. It should move to a shared base location so that code outside weft no longer depends on weft for it.

Today WeftFrameCount keeps its access mutex and count semaphore as weft::UniqueHandle, taken from the weft folder's unique_handle_win32.h. That same RAII handle type is used well outside the protocol: the presenter's latency waitable, the pace platform's timer, the child-process pipes in the test helpers, and the application's parent-process handle. Leaving it in weft makes every one of those depend on the protocol for something that has nothing to do with it. I'm moving it into a base namespace and folder, next to the QPC and thread-naming helpers, which also get the base:: prefix at their call sites. Keeping a weft alias would be less churn, but it hides the dependency instead of removing it.

In this header the change is only the include path and the two member types. Behaviour stays the same. weft_protocol.h is still included for kSemaphoreNameBytes and kNameBufferBytes. Code inside namespace weft that used the bare UniqueHandle now needs an explicit base::, as MappedView and SenderSync do. The real check is that the build compiles. The existing frame-count and handle-count tests should still pass with nothing leaked.